Stopping a conversion is only dependable through the abort button. Ctrl-C is checked, but a kill or a closed terminal is not. Nothing guarantees that such a stop leaves an earlier complete movie of the same name alone, or that it leaves no temporary files behind. Hidden part files from killed runs stay in the Movies folder. The next run should clear them, but only files from processes that are gone, never another program's files. The full-disk check sizes its volume in kilobytes, so rounding can decide whether a case fits.

The full-disk test sizes its tmpfs in kilobytes. It takes the source's size divided by 1024, adds 4, and adds a room of 16, outputKilobytes - 8 or outputKilobytes - 4. The file system counts its room in pages, so truncating division and a loose slack of 4 KB can make the "all but its last pages" cases fit the whole output, or miss by more than intended. I want to count in pages rounded up with sysconf(_SC_PAGESIZE). The source should get exactly its pages. The room should be 4 pages, outputPages - 2 or outputPages - 1, so the last case is really one page short. The trace should print both the free pages and the pages needed, so a failure explains itself.

The kill test removes every hidden entry after each killed run, which hides whether the program ever cleans up after itself. I'll stop doing that and let the leftovers pile up. Then the final `--format amc` run has to clear them. Cleanup has to tell abandoned files from live ones, and the natural key is the pid embedded in the name. For a pid known to be dead, I fork a child that exits at once and reap it with waitpid. For a pid known to be alive, I use the test's own getpid(). I'll plant `.pocketmovie-<dead>-1.part`, and also `.clip.mov.3g2.<dead>-1.part` in the older naming. I'll add a live one and an unrelated `.notes.part`. Afterwards the sorted hidden entries must be exactly `.notes.part` and the live file. Deleting every `*.part` is the obvious shortcut the old test loop suggests, and it is what this check rules out. The reaped child's pid could in principle be reused before the run. That is unlikely enough, and it could only make the test fail, not pass wrongly.

In the interruption test, Ctrl-C sits in the same table as the source changes, and it only demands status 1, a message containing "pocketmovie: aborted" somewhere, and nothing-or-a-movie. I'll take it out of that table. The table then checks only the removed and overwritten sources through ExpectCleanOutcome, and the test's name changes to say "stopped".

The stops get their own loop over SIGINT, SIGTERM and SIGHUP, each sent at 30% progress. Each stop runs once with no output present and once over an earlier complete movie. That earlier movie is made with `--size quarter`, so its bytes differ from anything this run would write. Each run must exit 1 with exactly one result line, and that line must start with "pocketmovie: aborted". Over the earlier movie, the file must read back byte for byte unchanged. Without one, the shorter movie is kept and must play, as the button already does. In both cases no hidden entries may remain. The trace uses strsignal, which needs <cstring>. The sort needs <algorithm>.

The program side probably needs work too, and it still needs a look. SIGTERM and SIGHUP must route into the same abort path as SIGINT. An aborted run must not rename its partial output over an existing complete movie. The startup cleanup must parse the pid from both name forms and skip live processes. Whether the temporary name really carries a pid and a "-1" counter in this form needs checking against the writer.

The tests should pin down one message line per stop signal, and an earlier movie that survives untouched. Only stale part files with a dead pid may be removed, in either naming. On a full disk, being exactly one page short must still fail cleanly.